When our clipboard reader gives up on a slow owner, it destroys the window it asked from right away. If that owner then answers late, it writes to a window that no longer exists. Programs on Xlib's default error handler, xclip among them, die on the resulting X error, and the user's copy disappears with them. A reading we abandon should leave the late owner nothing to trip over: it should be able to answer and carry on serving the clipboard. We also must not collect windows without limit when owners hang or requests pile up.

Today every fetch gets its own window, and `dropFetch` destroys it as soon as the fetch is abandoned or finished. The comment on `Fetch::window` shows this is intended: a late answer lands on a destroyed window instead of in a newer reading. That does protect our next reading. But the owner's `ChangeProperty` on the missing window returns BadWindow to the owner, not to us. Xlib's default handler exits on that, so xclip and similar programs die and take the clipboard content with them. The mistake is the timing of the destroy, not the one-window-per-fetch design.

So I keep fresh windows per fetch but retire the old ones instead of destroying them. `dropFetch` pushes the window onto a deque with a deadline, `kRetiredWindowLife`, set to ten seconds. `expire` destroys retired windows whose time is up, taking them from the front. `pollTimeout` also considers the front deadline so the loop wakes up for it. Entries are appended with now plus a fixed life, so the front always has the earliest deadline and checking only the front is enough. Keeping the window forever is not an option, because a hung owner in a storm of copies could leave thousands. I cap the deque at `kMaxRetiredWindows`, 4096, and evict the oldest first when it overflows.

When a SelectionNotify arrives, `selectionNotify` first checks the requestor against the retired windows. A match means the owner has answered, so I can destroy the window now and avoid waiting out the ten seconds. That check has to come before the `fetch_` match, which ignores foreign requestors anyway. A linear `find_if` over the deque is acceptable at these sizes.

There is one case to handle carefully. If the late answer is INCR, the owner is waiting for us to delete the property before sending chunks. Destroying the window deletes the property, which the owner would take as the go-ahead, and it would then write the next chunk to a dead window. So `answeredLate` reads the property type with a zero-length `xcb_get_property`. If the type is INCR, or the reply fails, I leave the window to its timeout. A property of `XCB_NONE` means a refusal, and the owner writes nothing more, so the window can go right away. A normal answer has already been written, so destroying it is fine. This relies on the owner sending SelectionNotify after its ChangeProperty, which well-behaved owners do. An incremental transfer that outlives the timeout can still hit a destroyed window, but that is the bounded cost I accept.

Nothing else in the file should need to change. The stale-answer protection still holds, because the new reading uses a fresh window. The `Fetch` comment should now say retired rather than destroyed.

For the test, the owner helper needs a mode that answers each request a set number of milliseconds late. It should die with a distinct status on any X error, as Xlib programs do. Its property writes should be checked so that an error surfaces before later events. The scenario is: take the clipboard with a late owner, let our reader give up on it, and then have xclip copy over it. Then assert that the new text is read, that the late owner exits on losing ownership, and that its exit status is 0 rather than the error status.